The shared dialog base class lives in the app layer under the product-specific name OrvanDialog, next to AppContext, Messages and the other general window helpers. Every dialog header pulls it from there. It should sit with the other reusable window helpers under a neutral name, so the dialogs depend on shared infrastructure rather than on application-specific code.

CusumDialog's header includes "app/OrvanDialog.h" and derives from OrvanDialog. It gets the help-context plumbing, the action button and the title-width sizing from that base, as the other dialogs do. The base itself does nothing application-specific. It is a QDialog taking an AppContext and a parent. So the product name and the app/ location are only historical. Because the header and AppContext, DocumentArea, TextWindow, WriteFailure and Messages all move together into kit/, the base can become DialogBase there. I'm changing the class name rather than keeping a typedef alias, so no stale name lingers.

In this header, only the include and the base-class name change. The constructor signature stays as it is. The same edit is needed everywhere OrvanDialog appears: about box, conformity, analysed-period dialogs, controlled period dialog, control chart, picture window, batch prompt and the message boxes. TabbedDialog becomes FormPagesDialog. Tests that call OrvanDialog::helpContextFor or qobject_cast to the base need updating too. The build plus the existing help-context and default-button tests should confirm that nothing changes in behaviour.